When a logger file with separate local date and time columns spans a daylight-saving change, the UTC moments come out wrong. In autumn the repeated hour folds onto itself and runs backwards, and the skipped spring hour is handled arbitrarily. Logger clocks run forward, so the times should read that way. The user should also be told when a file crosses a clock change.

Today ImportBytes builds a QDateTime from the date (through OleEpochJulianDay) and the time of day, then calls toMSecsSinceEpoch. Qt settles an ambiguous or missing local time however it likes. In the repeated autumn hour, the second "02:00" can land on the same or an earlier moment than the line above it. A spring time that the clock skips gets whatever Qt chooses. The cause is that each line is read on its own. I want to pass in the previous UTC moment so the reading follows a clock that runs forward. I'll compare the local offsets half a day before and after the wall time, which is safe because clock changes lie months apart. If both readings exist, I take the summer offset unless that would go back before the previous line. If only one exists, I use it. A skipped time keeps the pre-change offset, because that clock was not put forward yet.

The header comment on ImportBytes needs to say this. Callers also need a way to report the change, so I'm adding a CrossesClockChange check that compares each moment's offset with the first. The remote-import status line can then mention it. The tests should pin down these cases. In autumn: the repeated hour seen twice, a single row inside that hour, and only the second pass. In spring: a clock not yet put forward and one that was. Also a day with no change. Each case checks the elapsed minutes, that the local column keeps the file's wall time, and the crossing flag.